Building a large crystal cell is slower than it should be. Every build pass walks the cell's whole atom tree several times. It gathers asymmetric atoms and then symmetry replicas separately. Display building gathers all atoms, fixes clip flags in a second loop, then filters again. Finding existing replicas also pays hashing costs even for atoms with only a handful of replicas. Builds should produce the same atom lists, order and clip state with fewer passes. They must also cope with a property listener deleting an atom mid-walk. Benchmark numbers should be steadier, so they can be trusted.

Today `Cell3d::Build` runs a `gatherWithReplicas` lambda up to three times. Each run does two `SetupBuilderAtoms` calls, so two full walks. `BuildDisplay` walks once for `AllAtoms`, then loops the list to set each atom's clip flag to its periodicity, then erases clipped entries. Underneath, `Gather` drives `ForEachDescendant`, which always descends into a visited node's children. `Gather` also calls `SetProperty("_ASU", ...)` on any unmarked `Atom3d` and then keeps using the atom. If a listener deletes that atom, the walk still reads it and pushes its children.

I want each of those sequences to become one walk. In the cell I'll add `SetupBuilderAtomsAndReplicas`. It collects `Atom3d` records and non-periodic `ReplicateAtom` records into two local arrays. It swaps in the asymmetric array only if any `Atom3d` was met, then appends the replicas. That mirrors a non-appending gather that clears only when it finds something, followed by an appending one. I'll also add `ClipPeriodicAndSetupDisplayAtoms`. It clears the output on the first atom found, skips `ConformerAtom` and non-gatherable positions, and sets the clip flag to periodicity when they differ. It keeps only non-periodic atoms, which is what the old clip loop plus `keepShown` produced. The old clip loop only touched atoms that made it into the list, so skipping non-gatherable ones before clipping matches it. I still need to check what flags `SetupBuilderAtoms` passes to `Gather`, especially `skipClipped`. The merged walks assume the old calls did not drop clipped atoms.

I could have made `Gather` take a bitmask of modes, but the output-splitting and clip side effect would muddy it. A shared helper, `Record`, is enough to keep the `_ASU` marking and record building in one place.

For deletion, `Record` wraps the `_ASU` write in a `TreeNode::Watch` and returns false if the atom died. The clip write gets the same guard. `ForEachDescendant` will take the visitor's bool, so a false return means the node's children are not pushed. Every existing visitor must now return a value. `CollectOIDs` returns true. `ReplicateAtomsExist` returns `!exists`, which also stops descending once the answer is known. One thing to look at: when a child is deleted, its parent's indices shift after the `next++`, so a sibling might be skipped. That needs checking against how the tree removes children.

In `CellReplicas`, a hash insert for every periodic replica is overkill when most parents have few children. Parents with at most `FewChildren` (8) children will be searched by scanning. `Find` will scan in that case too and match the lattice offset with `IsSame`, not just test non-periodicity. When a parent reaches exactly nine children, `Add` indexes all its existing periodic replica children in index order. That keeps "first in tree order" for each key; after that, each new replica is indexed on its own. I need to confirm that `Add` runs after the replica is attached to its parent, so the count includes it. If a parent later shrinks to eight or fewer, `Find` falls back to scanning, which stays correct.

Tests should pin down several things:
- The lists from both merged walks match the old two-step results in contents and order, including when no `Atom3d` exists.
- After display setup, every atom's clip flag equals its periodicity.
- A listener that deletes an atom while it is being marked neither crashes the walk nor leaves the atom in the list.
- `Find` returns the right replica for parents with eight and with nine or more children, for periodic and non-periodic offsets.

The benchmark gets repetitions with aggregates only, so timings are compared as summaries.